The decimal parser has two scan bodies: one for a text of known length and one for a line as the file reader hands it out, with a line feed last and readable padding after it. They implement the same grammar but keep separate logic and separate result shapes, so any fix or grammar tweak must be made twice. If one is missed, a number read from a file can parse differently from the same number passed as a string. I want one scan that both paths share, differing only in how the end of the text is found, so that the two give identical results by construction.

Today ParseDecimalTraced calls ScanDecimal, which returns a ScannedDecimal: the digit positions, w, the exponent, the digit count and the sign. From these, ParseTraced-style logic skips leading zeros, decides whether more than 19 significant digits remain, and computes q. ParseDecimalLineTraced instead calls ScanDecimalLine, which returns a slimmer ScannedLine. That struct already holds w, q, negative and a long_mantissa flag, because the line scan works out the leading-zero and long-mantissa decisions itself. So the rules about which digits count, where q comes from and when w stops being exact exist twice, once in each scan. That duplication is the risk.

The only real difference between the two scans is the end check. A text must have every byte compared against its end, and eight-byte loads are allowed only when eight bytes remain. A line can skip both checks, because every digit run stops at the line feed at the latest and the padding makes an eight-byte load always legal. I will express that as a small policy type with two static predicates, At and EightFrom, and make ScanDecimal a template over it. With constexpr predicates, the line variant's checks fold to false or true, so the line path should keep the speed the separate scan was written for. I prefer this to a runtime flag, which would leave a branch in the hot loop. I also prefer it to keeping ScannedLine as a second result type, which would preserve the split I am trying to remove. Both instantiations are declared extern in the header, so the scan source file needs explicit instantiations for both. The exponent limit constant leaves that header, and its new home (the comment points at bytes/powers_of_ten.h) has to exist.

In this file the public ParseDecimalTraced body becomes an always-inline template ParseTraced<End> in the anonymous namespace. ParseDecimalTraced and ParseDecimalLineTraced become one-line wrappers around it. The line path now goes through the same leading-zero and q computation as the text path, instead of trusting fields the line scan computed. The out-of-line fallbacks, ParseLongMantissa(text) and ParseExactly, rescan with the TextEnd variant. For a line, that means scanning the whole line, line feed included, as bounded text. This should be correct if the text grammar treats the line feed as trailing white space, which I need to confirm. I will include parse_decimal.h first so the header is checked for self-containment. The number_text.h include looks unused here now, but that needs a look. The caller that chose between the line and text parse on a trailing '\n' also needs a look.

Edge cases to keep identical across the two paths: empty input and a lone sign, which must give +0 with kNoNumber even after '-'; leading zeros before more than 19 further digits; exactly 19 and 20 significant digits; exponents large enough to saturate; 'd' and 'D' exponent markers; and a number ending right at the line feed.

A test should feed the same inputs to ParseDecimalTraced and, with a line feed and eight bytes of padding appended, to ParseDecimalLineTraced. It should assert that the value bits and the DecimalPath agree, across the short, 128-bit, long-mantissa and exact paths.